The drive picker sheet always says "Pick the USB drive to use. Only external, removable drives appear here — … is never listed." That is false when the user has chosen to show more than USB drives. With that setting on, loop devices and other non-removable disks are in the list, and the sentence contradicts what is on screen. The sentence under the title should describe the drives the list actually holds for the current visibility setting. It should still end by saying that this computer's own system disk is never listed.

Today DrivePickerView builds its header note inside its own constructor. It joins a fixed sentence with PlatformWording::ownSystemDisk, so the view cannot know which visibility the model is using. The cause is simple: the wording is fixed while the list is not. Once DriveVisibility is allExternal, a loop device such as loop7 shows up, yet the text still says only removable drives appear. I could have the view read the visibility itself, but that ties a plain sheet to the model. It is better for the caller to pass the sentence in as a const std::string& listNote, placed right after the disks. A presentation helper (DrivePickerPresentation::listNote over the model's driveVisibility()) then owns the wording, and the view drops its PlatformWording include. The view just puts the label up, and I give it the object name "home.picker.note" so tests can find it.

Every caller of the constructor has to change. That includes the home view that presents the sheet, the DrivePickerOverModel fixture and the row-label test, which can pass an empty note. One gap remains: setDisks after a rescan replaces the rows but not the note. That is probably fine, because visibility does not change while the sheet is open, but it is worth a check. The test should open the picker through the home window under both usbOnly and allExternal. It should check which disks are listed and that the note names USB drives or loop devices to match. It should also check that the note no longer says "removable drives appear" and still ends with the system-disk clause.